When a trainer is being monitored and then goes away (its cable is pulled, it hangs up, or it simply stops answering), the classroom view reacts too slowly and misleads. A silent trainer is only noticed when the regular ping cycle catches up. The tile also briefly shows Connected before it turns Lost. The wanted behaviour is that all three cases show Lost within 6 s, never pass through Connected, and end their session log with a loss entry. The room then shows the truth promptly, and the recorded session is not cut off without explanation.

Today `TrainerStation::Monitor` runs `session.Monitor(std::nullopt, step)` and, when that returns, always sets the station back to `StationState::Connected`, even if the outcome was `NoAnswer` or `LineLost`. The log does get `Lost()` in those cases, but the snapshot shows Connected first, and only later does the normal connection logic mark the station Lost. A trainer that goes quiet on a line that stays open is worse off. The monitor dialog in `TrainerSession::RunMonitorDialog` only stops when the trainer disconnects or the duration runs out. With no duration, a silent trainer keeps the monitor waiting until the ping cycle notices.

So there are two fixes in the other code. First, the monitor loop should end on its own as soon as the line fails or nothing has arrived for a set number of ticks. I'd add an optional silence limit to `TrainerSession::Monitor` and have the run-until predicate set `monitorLost_` from `LineLost()` or `silentTicks_` exceeding the limit. Monitor then returns `Failure()` straight away. Second, the station should move directly to Lost when the outcome is a loss. I'd rather put the silence check inside the monitor than shorten the ping interval. The ping cycle serves every state, while the limit belongs to monitoring. Keeping the limit optional with a `std::nullopt` default means other callers of `Monitor` behave as before.

One edge case is the quiet time the trainer waits out before reports start. That silence is expected, not a loss, so `silentTicks_` needs resetting to zero when the dialog opens. Detachment should still be reported as Detached rather than Lost. The `monitorLost_` check comes before the detached branch, and `monitorLost_` is set only when the line really failed or went silent.

This file is the tests. They currently reach into simulator state from the test thread, for example `sims.at("a-good")->Model().parameters...` and `other.Protocol().FramesReceived()`, while the simulator runs on its own thread. That is a data race, and the new test would add more of it. Setup values such as the firmware version or speaker volume can instead go into the `sim::SimConfig` before the simulator starts, so `Plug` should take a whole config rather than just `FaultSwitches`. For anything read or changed later, I'd add an `OnSim` helper. It posts a callable to the simulator with `Post`, waits on a future, and returns the result. The promise lives in a `shared_ptr` because the posted lambda is copied. If nothing runs within 5 s, it records a failure and returns a default value instead of hanging the test. Because `std::promise<void>` would need separate handling, the callables always return something. The silent toggles return the assigned bool.

The new test monitors three trainers and takes each away a different way: `Unplug`, `RequestHangUp` (probably safe to call from another thread, but worth a look), and silence set through `OnSim`. It polls every station and records each state change. It should pin down three things. All three reach Lost in under 6 s. Each station's recorded state history is exactly Monitoring then Lost, so Connected never appears in between. Each session log is complete, with the second-to-last line a Lost event and the last an End event.

I also need to confirm that `kSilenceLimitTicks` is short enough that silence is detected well inside the 6 s bound.